This utility keeps its own copies of the lenient scanf-style conversions for whole numbers, floats, doubles and single words. The rest of the suite already has a shared version of the same conversions. Two copies can drift apart, so the same input text could parse differently from tool to tool. This tool should use the suite's common scanning behaviour, and what users see should stay the same.

Right now the source file defines scanLong, scanFloat, scanDouble and scanWord. scanLong calls strtol and relies on it saturating at LONG_MIN and LONG_MAX. The float and double versions call strtof and strtod. All three return false and leave the output untouched when no number starts the text. scanWord skips leading white space and copies the first word. It sets tooLong when the word needs more than outSize - 1 characters. The header documents these functions as "%ld", "%f", "%lf" and "%s" equivalents. The suite's numscan.h provides the same four in namespace sig, so these copies duplicate it.

I'll delete the local definitions and, in the header, include numscan.h and pull the names in with using-declarations. Callers keep their unqualified names and need no edits. I prefer that to rewriting every call site as sig::.

I still need to check that the sig signatures match, in particular scanWord's (text, out, outSize, tooLong) form. I also need to check that the sig versions saturate on overflow and keep the output value on failure, as the local ones do. Once the definitions go, the errno, cctype and cstdlib includes in this file may no longer be needed; I should check. Tests should pin down overflow saturation, trailing text being ignored, the untouched output on failure, and the too-long word case.